Converted RTF documents lose text backgrounds. Highlighted or shaded runs and shaded paragraphs come out plain. Size, colour and background that a character style carries are dropped when the text only names the style, so headings coloured through their style lose their colour. East Asian text that switches fonts for digits or Latin letters in the middle of a word gets its formatting element closed and reopened inside the word. Switching between bold, italic or raised text also reopens the font/colour element needlessly. The output should keep backgrounds and style-given looks, and it should not break words or runs apart.

Right now CharFormat holds font, size, colour, style, attributes and the "extra" word, but nothing for a background. ParFormat has nothing for shading either. The character-word handler falls through for \highlight, \chshdng-type shading and background colour, and for \cbpat on paragraphs, so none of them can reach the page. The format key used for registration can't tell two runs apart when only the background differs. I'll add a `background` field to both structs, stored as 0xRRGGBB with -1 meaning none. It takes part in `operator==` and in the registry keys, and \plain resets it. To turn a colour-table index into RGB I need a helper that returns -1 for the automatic entry or an unknown number. I also need a small "#rrggbb" formatter, and I'll declare both in this header.

One fix for the broken elements would be to make the writer smarter about closing tags. But the real cause is that each character format is one registry entry covering both emphasis and look. So a bold toggle counts as a full format change, and the font/colour element closes along with it. I'll add a separate `charLooks` registry keyed only on font, size, colour and background. Formats that differ only in emphasis then share a look, and the element showing that look can stay open. Each FormatChange registers a look, so pass 1 already knows every look pass 2 will write.

The in-word font switch needs state that lives for a pass. I'll add `heldFont`, the font still shown while inside a word (-1 when there is none). I'll also add `shownFont`, recorded at each format change, and `lastWordChar`, which says whether the last body text ended in a letter or digit. An inline `ShownFont` picks the held font if there is one, else the current font. The look key uses it and the char-format key includes the held font, so a held font changes the registered format. Line breaks, tabs and paragraph ends release the held font and mark the state changed. Deciding what counts as a word character across scripts is its own question: digits and letters count, while CJK punctuation, symbol ranges and private use (symbol fonts) do not.

Page heads are processed before the font table. So I'll keep `bodyFontFamily` as pass 1 saw it, for later use. Raised and lowered text need to exclude each other, and \up0 and \dn0 should return the text to the baseline. Styles have to pass on their size, colour and background words, base style first, with a depth limit so cycles stop. Paragraph formats also need registering for list items whose entry is forced. Otherwise pass 1 misses the rule for a format pass 2 writes.

Tests should cover several cases. A highlighted run and a \cbpat paragraph should each come out with their colour. \plain should clear the background. A style-coloured heading should keep its colour. Toggling bold inside coloured text should keep one look element open. A font switch between two CJK letters should hold the earlier font until the next non-letter or line end. And \super followed by \sub should leave only subscript.